STE, the name-table entry point, is called by the path tokenizer for every name in every path, so its lookup cost is paid constantly. Today each call hashes the name with a general-purpose hash, walks a node-based map and then compares against a string kept elsewhere. For the short names that make up most paths, that is noticeably slower than it needs to be. I want STE lookups to be markedly cheaper, especially for short names. Its behaviour must not change: names are kept exactly, including case, each handle numbers its names 1, 2, … in order of first entry, empty names work, and a hit allocates nothing.

Right now each `NameTable` holds a `std::deque<std::string>` of names and a `std::unordered_map<std::string_view, int32_t>` whose keys are views into those strings. The deque is there only because it never moves its elements, so the views stay valid. A hit costs a `std::hash` over the whole name, a bucket walk through heap nodes, and a compare against a string that lives in yet another allocation. A miss allocates twice. `Tables` remembers the table last used, so the per-handle part is already cheap. The cost is in the lookup inside one table.

I'll replace the map with an open-addressed array of 16-byte slots. Each slot holds a 32-bit hash, the index (0 meaning free), and a 64-bit key. The size is a power of two, starting at 16, and the array doubles once `4 * count_ > 3 * mask_`, so it stays at most about three quarters full. A slot is chosen from the top bits of the hash via `hash >> shift_`, and probing is linear.

Names of up to 7 bytes go directly into the key: their bytes zero-padded, with the length in the top byte. Two equal keys then mean two equal names, and a short-name lookup touches only its slot. To build that word without a byte loop, names of 4 to 7 bytes use two 4-byte loads that may overlap, at p and p+n-4, the second shifted into place. Where they overlap, the bytes are the same bytes in the same positions, so OR-ing them is harmless. Names of 1 to 3 bytes take p[0], p[n/2] and p[n-1]. The empty name gets key 0. That does not clash with a free slot, because freeness is read from the index, not the key. The hash is the high half of key times the multiplier.

Longer names are appended to a single `std::string` buffer, each stored as a 4-byte length followed by its bytes. The key becomes 0xFF in the top byte plus the offset in the low 56 bits. Short keys have a top byte of at most 7, so the two kinds cannot be confused. Because slots store offsets rather than pointers, the buffer is free to reallocate, and the deque's reason to exist goes away. The long hash folds in 8-byte words, finishing with an overlapping load of the last 8 bytes. That load is valid because a long name is always at least 8 bytes. I prefer this to keeping `unordered_map` with a better hash, since the node chasing and the separate string are the real costs.

STE keeps its contract. A non-positive length still yields an empty view, and the result is written to `*index` and also returned. Growing the table rehashes from the stored hashes, so no name is ever read again. Indices come from `count_`, so entry order is preserved across growth. The tokenizer has a separate quadratic cost in its "f(" lookahead. That needs its own treatment in the path reader and is not part of this table work.

The existing test that each handle numbers names in order of first entry should pass unchanged. I'll add a randomized test with tens of thousands of entries spread over three handles. The names will include some that share a long common prefix, some that differ only in the case of their last character, some that differ in length, and some that are empty. Each result is checked against a `std::map` of first entries, so the test pushes the table through many doublings and exercises both short and long names. The path-compile tests also intern names through STE, so they should keep working as a further check.